When JACK loses its device while a plug-in never returns from its process call, the log has nothing that says why closing the JACK client hangs. We want the log to say that the close is waiting for a block still inside the audio callback, and not for a server that stopped answering. This matters because those two causes need different fixes.

The device-loss test in which a plug-in never returns from its process call checks only two things today. The engine must stop recovering with a device in place, and processing must keep going afterwards. It says nothing about what the log reports while jack_client_close is stuck. The log should tell apart a stuck audio callback from a silent server, because the user's fix differs. In one case it is the plug-in, in the other it is the JACK server. The close path probably needs a watchdog line reporting that jack_client_close has not returned. It should name the cause from what is known at that moment: a block still in the callback, or a server that does not answer.

I'll extend this test instead of writing a new one, since it already sets up exactly the hung-block situation. The test should require exactly one line starting with the "has not returned for" prefix, not one line per tick. That line must state the in-callback cause. The log must not mention "the server does not answer", because the server answered the whole time. The opposite case, a server that really is silent, probably deserves its own test as well.